Two source files under the main window each keep their own private copy of the same small layout helpers: one that sets a widget's object name and one that builds a zero-margin, zero-spacing vertical layout. Any change to these must be made twice. The main window should have one shared definition that both files use.

This file and the value-area file each define, in an anonymous namespace, a template `named` that sets a widget's object name from a Latin-1 string and returns the widget, plus `tightColumn`, which makes a QVBoxLayout with zero margins and zero spacing. The two copies are identical. I am moving them into a shared header, window_layout.h, which both files include. This also fits the wider cleanup in which TfrmMain stops mirroring the value area's controls as its own members and callers go through valueArea() instead.

In this file, makeTree still calls `named`, and the rest of the file probably still calls `tightColumn`, so the shared versions must keep the same signatures and behaviour. Those are a template and a small function, so the header has to make them inline or provide them some other way that does not break the one-definition rule. I also need to check that nothing else already has a `named` in scope that would clash once the header is included. Behaviour should not change. The existing widget and benchmark tests, which look up controls and now reach them through valueArea(), should keep passing. No new tests are needed.